Calling `resetFilterStates()` on a running `TapeEngineHolder` has to clear every filter exactly once and then let the filters run on normally. The tape loop is moving to a form that keeps its per-sample state in locals across a block. In that form, a clear that lands while a block is being processed can be undone when the block writes its state back. A repeated clear would also be wrong. Either way the reset stops matching a clean filter restart, while the tape and its coming echoes must stay untouched.

The tape steps run up to five times per sample pair. To keep their state in registers, the engine now loads the write index, the noise state and the `state1`/`state2` of the noise and head filters once per call, steps on locals, and stores them back at the end. The problem is that a reset from another thread only zeroes the atomics. If it arrives mid-call, the write-back overwrites the zeros. The engine side therefore needs a way to notice, at load time, that a reset happened since the previous call, zero its local copies at that point, and remember that it has handled it. Otherwise the clear would be lost, or applied on every block.

The test I want pins the holder's reset against a hand-made one. I build two holders from the same seed with the same parameters and `toneDefeat` on, and feed both the same sine. On one I call `resetFilterStates()`. On the other I zero `headFilterA`, `headFilterB`, `noiseFilter` and `lowCutFilter` states and the tone filter's low, band and high by hand. Then I run both again and require sample-exact equal left and right output. The speed wander draws from `std::rand`, so I reseed with `std::srand` before each run. That needs `<cstdlib>`. A reset that was dropped, or reapplied on a later block, would make the outputs diverge over the 20000 samples.